Writing compressed BUFR data is slow for large messages. Every number of every subset is turned into its own SourceValue before it is packed, even when the caller already holds each value as a column spanning all subsets. We want the writer to pack numbers from such a caller a whole column in one pass. The bytes it writes, and the errors it reports, must stay exactly the same as going value by value. Bulk writing from tabular sources is the common case, and the per-value overhead dominates there.

Today ColumnWriting handles every compressed value the same way. read_value and read_associated call take_column to collect one SourceValue per subset for the current position. Then write_numbers walks that column: it calls pack_number on each value, pushes the raw integer into numbers.raws, and on the first value that does not fit it returns unwritable_at with a SourceCursor and packing_problem. This is correct, but a caller like the row-column writer that already keeps values in arrays pays for a full SourceValue per subset per element. It also pays for the checks on descriptor, text and raw that take_column and pack_number perform.

I want an opt-in capability on the source: a GivesColumns concept. A source that satisfies it gives column(i), which offers descriptors_are(d) and value(s), returning a double with NaN for missing. The writer can then check the whole column's descriptor once and pack the scaled values straight into numbers in one loop. Under `if constexpr`, sources without the capability keep the present path unchanged.

I considered letting the fast path report errors itself. I am not doing that, because the wording of errors such as unwritable_at, packing_problem and descriptor mismatches lives in the value-by-value path, and duplicating it risks drift. So write_source_column only ever succeeds or declines. It declines when n is 0 or position is past size(0), when the descriptors do not all match, or when any value does not fit. It also declines when write_numeric_column cannot finish. In every declining case it must leave nothing taken and nothing written, and must not advance position, so that take_column and write_numbers rerun the same column and produce the error exactly as before. This needs put_all on the numbers buffer and a write_numeric_column that can be abandoned without having written anything. Both still need a look in the section 4 code. Text elements never take the fast path. Associated fields go through it with associated_field_marker as the expected descriptor.

Several edge cases must behave identically on both paths. A column that is entirely missing has to come out as the same all-ones or missing encoding. A present value equal to all ones (655.35 in a 16-bit scale-2 field) is a subtle case: the value-by-value path presumably rejects or treats it specially. The column path must reach the same outcome, either by rejecting it in pack_scaled or by declining. Values above the field's range, a missing flag, a subset whose descriptor is wrong at that position, and text where a number is expected must all reach the fallback.

The test is a ListedColumns wrapper over ListedValues that adds column(), with a static_assert that it satisfies GivesColumns. For each case it encodes section 4 once through the plain ListedValues and once through the wrapper. It asserts that ok() agrees, then compares either the bytes or describe() of the errors. The data is a text, a temperature, a flag, a replication count and two replicated temperatures. A small fixed-seed generator makes it varied and repeatable, and a change hook perturbs subsets. The cases cover one subset, 300 subsets with some missing, a column all missing, all-ones values in every subset and in one subset, an over-range value, a missing flag, a wrong descriptor, and text in a number slot.

Beyond this test, the row-column writer presumably has to be given column() to benefit. The header comments in the source and writing headers should describe the capability and its fall-back contract.